The shell test for the Brond panels renders a window snapshot for each panel in both layout modes, but it never examines the image. It only checks the geometry of the panel box. A panel could be placed correctly and still draw nothing, or draw its lit lamp in the wrong colour or at the wrong spot, and the test would pass. For brond-1, brond-3 and brond-5, the test should also confirm that the one lamp or colour dot that should be lit actually shows lit, in its expected colour, in both layout modes.

Right now, ShowsEachPanelInTheShellInBothLayoutModes loops over three cases: brond-1 with no status, brond-3 with a display message, and brond-5 with a status that selects scene 3 as a level scene and colour 255, 128, 0. For each case it resizes the window, grabs an image, and checks that the panel box has the expected x, width and height. The image is then thrown away with a void cast, so the test never checks the pixels.

Each case already puts the panel into a state with exactly one visibly lit element. On brond-1 that is probably scene lamp 2 by default. On brond-3 it is mode lamp 2, and on brond-5 it is the colour dot showing the orange status colour. I'll add two fields to each case: a callable that locates the lit element's rect in panel coordinates, and the colour it should show. I'll use std::function, which means including <functional>. A plain member index wouldn't work here, because the three panel classes expose their elements differently: sceneLamp, modeLamp and colourDot. Each lambda downcasts the BrondPanelView to its concrete type. I'm assuming lampRect() returns panel-relative coordinates. That needs a check, because the point goes through mapTo on the panel, and if lampRect is relative to the lamp widget instead, the mapping would be off. For the dot I use its geometry(), which is relative to its parent, so that assumption also needs confirming.

I'll sample the pixel at the centre of the element, mapped into window coordinates, and compare it to the expected colour with a tolerance of 40 using test::expectColourNear. The tolerance leaves room for antialiasing and theme shading. The lamps use the shared lampColour, and the dot uses 0xFFFF8000, which matches the status RGB. The check runs for both heights, so it covers both layout modes.